Building a panel with many elements of one kind is slow, because the same kind's icon file is read anew for every element. Each icon file should be read only once. If a user replaces an icon file, the next icon made must still show the new picture.

Today `Ikonvalg::lav` builds a fresh `QIcon` from the kind's own icon file each time it finds that file. `fraFil` does the same for the film, music and similar fallbacks. So a panel holding many files of one kind probably reads the same .ico over and over. I want a per-path store, a mutable hash on `Ikonvalg`, so lookups can stay const. Both `lav` and `fraFil` go through it. A plain cache keyed only by path would freeze the first icon forever. Instead I record the file's lastModified and size next to the icon, and reload when either differs or the stored icon is null. A missing file still falls back to `indbygget()` in `fraFil`, as before.

The header needs QDateTime, QFileInfo and QHash. The test pins down the staleness rule. It makes a red pdf icon, gets a red icon, then removes the file and saves a blue 48×48 image at the same path. The next `lav` must return blue. The new image differs in size from the first, so it is caught even if both files share one modification time.